`mezu-report compare` prints its results in a different style from the rest of the report. It shows bare byte counts in wide right-aligned columns and the word "new", instead of the usual "0000.00MB - path" lines. The same mismatch appears in the window's list.

The comparison should read like the survey: each directory on its own line with its change, then the before and after sizes, then the exact change in bytes, and a closing count of compared directories. When a file is not a complete report, the error should say which header line failed to match.

Today the comparison code reads each report's byte figures into `Bytes`, a signed 128-bit type. `figureText` and `changeText` turn them back into plain digits. Each row is two 20-wide columns of before and after, a change column holding "+4096", "-4096", "0" or "new", and then the path. That layout looks nothing like the survey lines right above it in the same output. In the window it is awkward too: the list shows lines containing "+4096 C:\HOME\USER". My test builds exactly that row with a column lambda, so the test has to change along with the output.

I want each row to use the survey's own line form, with the change first in MB and its sign. It reads like " 0000.00MB - C:\DATA (0000.02MB → 0000.02MB) (0 B)", and a side with no entry shows as "なし". The output ends with "比較したディレクトリ数： 2". I would rather reuse the shared result-line and number-text code than keep a second formatter that can drift. The difference between two totals can need all 128 bits, so I will keep a sign flag and an unsigned magnitude instead of one signed value. A zero change still prints as "(0 B)", with no sign.

The test should stop editing a line out of the saved report to fake a new directory. I plan to make the reader check the report much more strictly, probably so that a report with a line removed is refused outright. So the test now saves the report and compares it unchanged. It pins the following:
- the output is 15 lines long;
- line 6 is still "比較：old.txt と今回";
- the two rows at positions 11 and 12 are exact;
- the last line is the count line;
- comparing old.txt with a second saved new.txt gives the same lines as comparing it with a fresh survey.

New directories still need coverage, using "なし → …". The window test covers that case, and so does the end-to-end test where a directory grows.

The non-report case keeps the exit status kExitUsage. Its message becomes "not a whole survey report; line 1: not the line a report's header has here: hello", so a user learns which line failed and why. The error for a missing file stays the same. I still need to check that the header check and the Shift_JIS and UTF-8 reading live in the shared report code, not in the CLI.